The onboarding access and calendars pages are each built by one long function that mixes cards, error rows, selection links and buttons, so changing what a page shows is awkward. The pages should also show only the error that belongs to the page, while looking exactly as they do now.

Today accessPage builds its intro, the card of access points, the error row, the flag-waiting note and the row of buttons all in one body. calendarsPage likewise builds inline the selection bar: the count label and the flat "Select All" and "Clear" links. Any change to either page means threading through that whole body. The error row currently takes model.lastError(), which probably also carries failures that the accounts panel now reports itself. It should take model.pageErrorLine(), in both the page and structureKey, so the page rebuilds when that line changes.

I am splitting each page into helpers declared in the view's header: accessPoints returns the card, and accessButtons returns the button row. For the calendars page, selectionBar, calendarList (given the groups) and noCalendars each return a widget. accessButtons returns a QBoxLayout rather than the concrete QHBoxLayout, so the header needs only a forward declaration of QBoxLayout. accessPage keeps the order of card, error row, stretch, note, then buttons. The on-screen window tests should pin down that every page still lays out as before, in light and dark and at several sizes.